The debounced worker now cancels an overtaken job by handing each job's work function a stop token, so the work function takes two arguments. CaseSolver's worker still takes only the job, and it has to accept the new signature to keep building. Its solving is quick, so it does not need to stop early.

CaseSolver holds a DebouncedWorker<Job, Solution> built from a lambda that takes a Job& and returns std::optional(Solve(job)). The worker now sits on NewestRequest, and its Work type passes a std::stop_token along with the job, so that lambda no longer fits. BatchRunner is moving the same way. It forwards the token into Work and folds it into the request's cancelled hook, replacing its atomic wanted_ counter.

For CaseSolver, the smallest fix is to take the token as an unnamed parameter and ignore it. Solve is a static function taking only a const Job&, so threading the token into it would mean changing Solve for little gain. Nothing shows Solve running long enough to need checking it. An overtaken result is probably still dropped by the worker's choice of current result. I add the stop_token include. A test only needs to confirm that CaseSolver still builds, and that a newer request's Solution is the one delivered.